The main window carries the toolbar's bookkeeping itself. It keeps the band array and the button list, and it has its own code to find a button by its hint, hand the stored widths to the bands, write them back at quit and lay the bands out. The builder that makes the toolbar is also one long function that builds the menus, the buttons and the custom band together. The toolbar's behaviour should live with the toolbar code, and the window should keep only a single value for it. Users should see no difference: the same buttons, menus, widths and layout.

Today `BuildToolbarBands` returns a plain `ToolbarBands` holding the four bands and the buttons. `TForm1` copies both into `m_bands` and `m_toolButtons`, and then everything that works on the toolbar sits in the window. `toolButton(hint)` scans the list by tooltip. `attachToolbarWidths` builds a `TWidthStore` from `m_settings.toolBars` and gives it to the first three bands. `collectToolbarWidths` calls `storeWidth` on those three. `layoutToolbars` returns early while `m_bands[3]` is unset, sizes every band to `kBandHeight` and refits the row. The window also needs `twin97button.h` only for that lookup. None of this uses window state apart from the settings map and the toolbar row. It is toolbar knowledge spread into a class that is already crowded.

I'll give `ToolbarBands` the behaviour as const members next to the data: a lookup by hint, attaching a width store, storing the widths, and laying out on a given row. The window then holds one `m_toolbar`, and `tform1.h` includes `toolbarrow.h` instead of forward-declaring the pieces. `toolbarrow.h` needs only a forward declaration of `TWidthStore`. The settings-backed store stays in `attachToolbarWidths`, because only the window knows `m_settings`. I'll pass it straight to the struct and keep the refit of `m_toolbarRow` there. I could have left the methods on the window and only trimmed them. But the rule "only the first three bands keep a width, the custom band doesn't" belongs to whoever builds the custom band, so it should sit in the same file.

While I'm in the builder I'll break it into three pieces. One makes the two drop menus ("DriveBarMenu" with mirrored commands, and "SpecialFolderMenu" with its captions disabled). One makes a single button from its spec, an x position, and either an action or a menu. One makes the custom band (`CoolPanel1`, non-collapsible, fills the row). The button helper has no `row`, so it takes its style from the band's parent. The bands are probably created on `row`, which keeps the glyphs the same, but I'll confirm that against the creation line. The choice between "Disk Tools" and the special-folders menu compares the hint as Latin-1 directly. It is now computed for every button, but it is only used when the spec has no command, so command buttons behave as before.

One edge case is the destructor. It used to clear the store on all four bands, skipping null ones. Now it calls `attachWidths({})`, which touches only the first three, and only when `bands[0]` is set. That covers a constructor that throws before `setupToolbars`. The custom band never had a store, so not clearing it loses nothing. `layout` keeps the early return on a missing `bands[3]`, so a resize before the toolbar exists stays harmless.

Other places need updating too. Anything that calls `toolButton`, `collectToolbarWidths` or `layoutToolbars` has to move to `m_toolbar.button`, `storeWidths` and `layout(m_toolbarRow)`. That is likely the quit path, the resize handling and the tests. I still need to search the project for every caller, and for the member declarations to remove from `tform1.h`.

Tests should pin down several things:
- A lookup by an existing hint returns that button, and an unknown hint returns null.
- After a grip change, storing the widths writes keys for exactly the three named bands and none for the custom one.
- Attaching an empty store leaves the bands working.
- Laying out before the bands exist does nothing.
- The "Disk Tools" button drops the drive menu, and the other menu button drops the special folders.
- A command button's enabled state follows its action and triggers it on click.